When the output matrix of the running-mean object shrinks while the input stays the same size, the char and long means go wrong. The working region gets smaller, but the accumulator is still laid out for the larger region. Each cell then reads and writes another cell's stored mean, so the output scrambles instead of continuing each cell's average. A shrink that leaves every cell inside the old region should keep each cell's own mean. Growth past the accumulator should still start it over.

Right now zelk_mean_matrix_calc decides whether to restart the accumulator only by counting. For char and long cells it calls restart when mean_values(r) is negative or larger than acc_size / 8. A region that grows is caught. A region that shrinks has fewer values, so it passes the check, and mean_walk is then handed acc as if it were laid out densely for the new, smaller r. Row offsets into acc no longer match the ones used in earlier frames. Each cell therefore blends into a mean that belonged to some other cell.

A count alone cannot tell me whether the old layout still fits. So I remember the region that acc was laid out for. I add a Region field to the object, default it in zelk_mean_new, and set it in restart once the allocation and zeroing succeed. The test becomes temporal::region_within(r, x->region): the same plane count, the same dimension count, and no size larger. If that test fails, I restart. If it holds, I pass the laid-out region to mean_walk, which indexes acc with the laid-out strides and walks only r. That way a smaller frame touches just its own cells' means. Restarting on every shrink would also give right numbers, but it would throw away the history of cells that are still present.

The mean_walk signature gains a laid_out parameter, and it probably also picks up a BlendKernel with a default. Other callers that size acc from r each frame can pass r itself. A test should run several frames on one output size, then shrink only the output. It should check that the surviving cells hold the same values as an unbroken run on the smaller size.